When the crop leaves a photo smaller than the canvas and fills the rest with extended colour, the wrinkle overlays are still drawn across that fill. They appear to float off the face onto the background. Overlays should stay on the photo itself and fade out gently at its edges. The fill beyond the photo should look as it did before the overlays were drawn.

Today the overlay loop in OstrelTransformation::doImageTransformOnImage draws every wrinkle over the whole context. Nothing tells it where the real photo lies inside the working image, because WorkingPhoto carries only faceRect. So I need to record the placement's drawn rectangle as photoRect in every crop path, and send it through ChoicesManager alongside the face rectangle. Then, after the overlays are drawn, I blend the result back toward the untouched image outside the photo. I prefer this to clipping each overlay: a hard clip would leave a visible seam, and one pass over the finished image is simpler.

The blend uses a signed distance to the photo's edges. It feathers across a band set as a share of the image width, centred on the edge, so a pixel on the edge ends up about halfway. Only sides where the photo stops short of the image border count as edges. A side the photo reaches past has no fill beyond it and must not fade. An invalid rectangle, one covering the whole image, or mismatched image sizes all return drawn unchanged. The test should check pure drawn deep inside and on a side the photo reaches past, about halfway on the edges, pure under in the fill, and the unchanged fallbacks.